The splash screen shown while Varnet starts is silent to screen readers. It has no title bar, so there is no caption to announce, and its logo picture has no name. Blind users should hear that Varnet is starting and what the picture is.

Right now frmSplash calls Define with an empty caption and Border::None, then marks itself Qt::Tool. That leaves the window, fraMainFrame and picLogo with no accessible name at all. A screen reader normally announces a window by its title, so here it announces nothing. The other forms are getting the same attention: the shared Accessibility helper is installed from the Form constructor, and frmAbout and frmOptions describe their pictures with Accessibility::Describe. So I use the same helper here instead of writing a custom QAccessibleInterface just for the splash.

I set the window's accessible name to AppInfo::kTitle and give it a description saying Varnet is starting. The frame gets the same name, so focus landing inside it still reads sensibly. picLogo becomes a Graphic named "Varnet logo". All of this happens after Define and before ApplyTabOrder, so Define cannot overwrite the name. A test should check those names and that picLogo reports the Graphic role.